Compiled expressions do not know ahead of time how many store nodes a run holds. Today each run re-adds every loaded value's own nodes, and each literal's text, while it executes. Each program should carry a fixed bound on the nodes it holds, set when it is compiled, so a run only has to count the texts of the values it reads.

Right now the compiler's emit has its own switch over opcodes. Loads bump operands_ and are refused past OPERANDS_MAX; OP_CELL_AT, OP_NEGATE and OP_NOT leave the count alone; everything else decrements it. Node accounting happens at run time instead: load adds 2 per value, and a literal adds 2 plus its text size, which is stashed in Op::rel. So the per-operation cost is known statically, yet it is recomputed on every run, and it is spread across two files that must agree. I want one place, in the header, that states each opcode's operand effect and the nodes it holds. Then emit uses it both for the operand limit and for a node total stored in Entry::nodes. RESULT_NODES covers the result and its block. OP_CALL pushes an operand but counts no nodes, because a call meets the store limits itself. Literal text moves into the compile-time total, so rel is left only for relations, and at run time only texts read from cells, arguments and constants are counted. Tests should check that the runtime texts count plus Entry::nodes equals the old per-run total for loads, literals and cell_at.